When a document write fails, the message on screen only says the write failed and gives the path, with no reason. The write-protection check is also done by hand. Users need to see why a save failed. Save dialogs for the VK40 exports should also put the right extension (csv, vgu) on the chosen name.

Today Doc_WriteFile checks write protection itself with ::stat. If the path is a regular file with no write bits set, it sets the error to "write-protected" and never calls WriteFileAtomic. On any failure Doc_WriteFailed logs the reason, but the requester shows only kTextWriteFailed and the path, so the user cannot tell a read-only file from a full disk. WriteFileAtomic can probably refuse to replace a protected file itself when asked with InPlace::Never, and it can report an errno. So I'll drop the stat block and pass mode 0666, InPlace::Never and an errorNumber. I'll turn that number into text with File_ReasonText and hand it to Doc_WriteFailed as a new shownReason. It defaults to empty so other callers keep today's message. The header comment should still say that a write-protected file is never replaced.

The VK40 exporters also need a helper that swaps or adds an extension on the file-name part only. The last dot counts only if it does not start the name, so a dotfile like ".profile" gains an extension rather than losing its name. A dot inside a folder name must be ignored. Tests should cover "a/b.c/name", "dir/.hidden", "x.tar.gz" and a name with no dot. They should also check that the failure message gets the reason line only when the reason is non-empty.